Whether a folder is marked append-only or immutable (chattr +a or +i) matters beyond the temporary-file code: a name made in such a folder cannot later be removed or renamed. Today `FolderKeepsNames` answers that question, but only code in this one file can call it. Other parts of the project need the same answer, and they should get it from the existing check rather than from a second copy that could drift out of step.

`FolderKeepsNames` lives in this file's anonymous namespace, next to helpers like `IsTempName`, `ProcFdUsable` and `GiveToFolderOwner`. It asks statx for `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE`. Failing that, it opens the folder readable and checks `FS_IOC_GETFLAGS` for `FS_APPEND_FL` or `FS_IMMUTABLE_FL`. Having two routes is exactly why I don't want callers elsewhere writing their own version. The simplest fix is to give the function external linkage and leave its body alone. Because `FolderKeepsNames` sits in the middle of the helpers, I move `GiveToFolderOwner` above `FolderKeepsNames` so it stays file-local. I then close the namespace right after it, so `FolderKeepsNames` falls outside. That is cleaner than closing and reopening the namespace around one function.

The function's comment comes out here and should probably go with a declaration in the matching header, so callers see what it means. That header still needs the declaration added, and I need to check it doesn't clash with any name there. Nothing in `GiveToFolderOwner` or the `TempFile` constructor changes; only their order does. A test should call `FolderKeepsNames` from outside this file. It should return false for an ordinary folder and true for one with +a or +i. Setting those marks probably needs privileges, so that case may have to be skipped when not running as root.